The input terminal is only switched to raw mode while a single key is being read, then put back to cooked mode. Between reads, typed keys are echoed onto the drawn screen and line-buffered. While the console is attached to a terminal, input should stay raw and unechoed the whole time. It should be restored at exit or when the console is attached elsewhere.

Today terminalKey builds a RawMode object on every call. It saves the termios settings, clears ICANON, ECHO and IEXTEN, clears ICRNL, INLCR and IXON, and sets VMIN to 1 and VTIME to 0. When it returns, the destructor restores the saved settings. So any keystroke typed while the program is busy drawing or computing arrives in cooked mode. It gets echoed over the screen and held until Enter, and the terminal state also toggles on every key read. The fix is to make raw mode last as long as the attachment: switch the terminal when consoleAttach sees an input terminal, and restore it in leaveTerminal through the atexit hook. consoleAttach also has to restore first, so re-attaching to another descriptor does not leave the old terminal raw.

The key-reading file then drops RawMode and the termios include. The atexit hook must now be registered when either input or output is a terminal, not only output. If tcgetattr or tcsetattr fails, nothing should be recorded, so the later restore is a no-op. ISIG stays set, so Ctrl-C still interrupts. That path probably does not run atexit, which is worth a look. A test should check that after attaching to a pty, ECHO and ICANON are off between key reads. It should also check that the original settings come back after re-attaching elsewhere.